When a movie that takes input is playing, left and right mouse presses and wheel turns still reach the game. The movie is supposed to own those inputs. They should be withheld from the game while such a movie plays, so that clicking through or skipping a movie doesn't also act on the game beneath it.

Right now HandleButton turns every host button message into a game event after working out the game position. The Wheel case in HandleHostMessage always posts a wheel-forward or wheel-backward button event. The platform layer has no way to know a movie is playing. That knowledge lives in the engine, through the window manager's GetMovieInput. The platform already gets engine facts through TPlatformHooks callbacks, so I'll add a bool-returning hook and a small MovieTakesInput helper. The helper treats an unset hook as false, which keeps platforms or tests without an engine working.

Besides wheel turns, I'll only swallow the down press of left and right buttons. Releases still pass through, so a button pressed before the movie started doesn't stay stuck down. Middle and extra buttons and key events are left alone. In the engine, InstallPlatformHooks fills the hook and checks for a null window manager. The startup test that lists every hook should include the new one, so an unfilled hook fails it.